When a Library change is being stored and the disk stops answering partway through, the user is currently told the wrong thing. The change may still land once the disk answers, so it must not be reported as simply not saved. A separate problem is that when the program runs out of file handles, this is not reported in a way anyone can understand. Both cases need messages that say what is actually known and what the user should do next.

This file turns an RWError's FaultKind into a FaultTelling, which is a title plus a prompt. It already has wording for NotAnswering, InUse and OutOfMemory. NotAnswering tells the user to check the disk and try again. That is wrong when the call we gave up on was the last step of a commit, for example removing the journal. That call can still complete after we stop waiting. The next open reads SQLite's journal, and that decides whether the change was stored. So the honest message is that the outcome can only be known once the disk answers. The Library is closed now. When it is reopened it holds either this change or what was saved before it. I'm adding a FaultKind::Unconfirmed case with that wording. It keeps the "Library Not Answering" title and never claims the change was not saved. The test checks for the phrase "can only be known once the disk answers" and checks that "not saved" is absent.

FaultKind::NoFileHandles gets its own text. The file is not at fault, nothing was written, and what was saved before is kept. The user should close other programs or windows and try again. This matches the open-time refusal for DatabaseFileState::NoFileHandles. The enum values themselves, and the code that classifies the errors, live elsewhere. Both cases reuse FileLine so the file is named, the same way the other messages do it.